Every path a template asks for triggers two full real-path resolutions: one of the configured root directory and one of the requested path. When a page includes or reads many files under the same directory, this repeats the same resolution work over and over. Resolving paths should cost less in the common case, with no symbolic links involved. Containment checks must still reject anything whose links lead outside the root.

Today ResolvePath normalizes start plus name into path. It then calls RealPath on root and again on path, and checks that path lies inside root and that real lies inside realroot (or inside root when realroot is empty). The root rarely changes within a request, so I plan to keep the last root and its resolved form in two new members on Kelp, realrootfor_ and realroot_, and recompute only when root differs. I have to check where those members get reset between requests; I expect they start out empty.

For the path itself, when path is inside root and realroot is known, I only need to lstat the components below the root. If none of them is a symlink, the real path is realroot followed by the tail from the end of root. If one is a symlink, I fall back to a full RealPath. The walk stops at the first missing component, matching RealPath's treatment of a not-yet-existing rest. Edge cases: root "/" (start is 0 and the tail is kept as written), path equal to root (return realroot), and an empty realroot (fall back). Tests should cover a plain file under the root, a symlink pointing outside, a nonexistent trailing part, a root of "/", and switching between two roots.